Every frame takes one or two packet blocks from the pool and gives them back, and every inline byte read or write passes the fast-path check. Today each of these costs extra work: out-of-line calls, a lookup of the pool on every take, a full consistency check on every byte access, and needless release work when adopting a block. I want these paths cheaper while behaviour stays the same. Exhaustion must still throw std::bad_alloc, freed blocks must still be reused first in, first out, and broken pointers must still end the process through the checked path.

Right now `take_block` and `smart_pointer_give_back` are out-of-line functions, and both go through `packet_pool()`, which probably pays a first-use guard on every call. `release` decrements when the count is above 0 and then gives back when it reads 0. `adopt` always releases the old pointer, even at sites where the handle is known to be null (`reserve_tail`, `reserve_head`, `sub`) or where `prepare_for_modify` has just seen a count above 1. The byte fast path `fast()` calls `consistent()` and then three unsigned room comparisons.

My plan is to remember the pool in a global on the first take, so `take_block` can be inline and call a rarely used `first_take` only while that global is null. Giving back can read the global without a check, because every block given back was taken first. Giving back also sets the count to 0 itself. That lets `release` become "above 1, decrement; otherwise give back", which still covers a count already at 0. Instead of making `adopt` smarter, I'll add two narrower variants: one for a null handle and one for a shared object, where only a decrement is needed. In `fast()`, I'll compare the three pointer distances as signed values against the request. Room enough then also proves buffer ≤ data ≤ tail ≤ end, so `consistent()` can go. In `prepare_for_modify`, I'll read the old data pointer and length into locals before storing into the copy, because the stores into the copy's pointers could otherwise make the compiler reload them.

For tests, I want to pin that a block's refcount is 0 once its last handle is reset, and that FIFO reuse and exhaustion still hold. I also want death tests where data is past tail or tail is past the buffer end but room is otherwise ample. Those must still reach the checked path and report its failure message.